The correlation coefficients reach the screen by two separate routes: the editable grid and the correlation page built from an evaluation or from the grid. Each route has its own copy of the same rules. They cover what text a coefficient gets, how a coefficient missing from the matrix becomes 0, how -0 keeps its sign, and how a header name or cell text is read when the item is absent. These copies have already drifted, and the grid formats every zero of a large matrix again. The grid and the page should show identical text for every coefficient, and those rules should live in one place.

Today FillCorrelationGrid walks the n×n matrix with its own bounds check. It builds a local zero text for coefficients that the matrix lacks. Every stored value, including a stored 0, goes through FormatForEditing again. The page code in the other file does the same lookup in its own lambda, with a different bounds check. It keeps one zero text for any value that equals 0 and has no sign bit, so -0 still gets formatted. The grid-side helpers follow the same pattern. HeaderName sits in this file's anonymous namespace. CorrelationTextsOf reads cells inline. The page file has its own CellText and its own header lambda. Each pair gives the same answer only by coincidence.

My plan is to turn these into three public functions declared in the grid header. CorrelationCoefficientText takes an evaluation and i, j. CorrelationHeaderName and CorrelationCellText take a grid. FillCorrelationGrid, CorrelationTextsOf, RestoreCorrelationTexts and both CorrelationPageOf overloads will all call them. I could instead keep the page's lambda and have the grid call into the page module. But the grid is the lower-level piece, and the page file already includes grid concerns. So the page should depend on the grid's header, not the other way round. That also lets the page drop its own cmath include and its helper namespace.

For the coefficient text, I cast i and j to size_t and check the row bound, then the bound of that row. This handles a ragged matrix from a damaged file or an evaluation kept without coefficients. A negative index wraps to a huge size_t and falls out as 0 too. The zero text becomes a function-local static. That only works if FormatForEditing(0.0) cannot change while the program runs. It produces "0" with no decimal separator, so a later change of region settings does not make it stale. I'll say so in a comment. The test for zero is value == 0 together with !std::signbit(value), so -0 still goes through FormatForEditing and keeps its sign. For a stored +0, the grid now shows the shared text instead of a fresh one. The text should be the same, but it is worth confirming.

The index order needs care. The grid stores coefficient [i][j] at row j, column i, which is why the fill uses setItem(j, i, …). So CorrelationCellText(grid, i, j) must read item(j, i). CorrelationTextsOf used item(p, q), which becomes CorrelationCellText(grid, q, p). The page's old CellText(grid, j, i) becomes CorrelationCellText(grid, i, j). I'll check each of these against the old calls so that no transposition slips in. Both grid helpers return an empty QString where there is no item, as before.

Beyond the header declarations, nothing else should need touching. Other callers of the removed HeaderName probably do not exist outside this file, but I'll search for any. ReadCorrelationGrid stays as it is.

A test should fill a grid from an evaluation and build the page both from that grid and from the evaluation. All three should agree cell by cell. It should also cover a matrix shorter than the input count and a row shorter than n, where the missing cells must read as the zero text. A stored -0 must keep its sign. CorrelationTextsOf followed by RestoreCorrelationTexts should round-trip the texts without transposing them.